The boolean parameter of `TTCPBlockSocket::PollReadable` is called `forever`. Readers can take that to mean "loop forever" rather than "ignore the deadline". It should be renamed so its meaning is plain at the declaration and the definition, with no change in behaviour.

`PollReadable` builds a pollfd array holding the socket and, when `HangUpWatch` is valid, a second entry watching for POLLRDHUP. It passes the deadline and the bool straight to `PollRetry`, and on a negative result it records errno through `SetErrorFromErrno`. The flag only selects whether `deadlineMs` applies. The name `forever` suggests an endless loop or retrying forever, which is misleading next to a deadline argument. `noDeadline` says exactly what the flag does. I considered replacing the bool with a sentinel deadline value, but that would change every caller and `PollRetry`, and this is only meant to clarify naming.

The rename has to match in the header declaration and the definition. I also want to check whether `PollRetry`'s own parameter and the callers' local variables use `forever`, and probably rename those too for consistency. The behaviour is identical, so the existing socket timeout tests should simply keep passing. Nothing new needs pinning beyond a build that confirms the signatures agree.